The transfer benchmark measures time, CPU, memory and descriptors over repeated write-then-read cycles. It says nothing about a panel of another model that starts flooding the line once asked for its model, while the technician leaves the mismatch box sitting open. In that case memory could grow without limit, and we have no figure for how far it goes. I want a second way to run the benchmark. It should read such a flooding panel, hold the box open for a chosen number of seconds (20 by default), and then report idle and peak resident memory.

Today bench_transfer takes one optional argument, the cycle count, which defaults to 50. It runs against a default VirtualPanel. It samples resident memory through residentKb and open descriptors through /proc/self/fd. Nothing in it exercises a line that keeps delivering bytes while the window is blocked in a modal QMessageBox. That is the worrying case. The transfer tests already build a VirtualPanel with "--model 75 --flood-after 2" for the trace-bound check, and they cap the line's input at SerialPortLine::readBufferLimit. A benchmark should show the same bound from the memory side. The cleanest measure is the high-water mark, VmHWM in /proc/self/status, rather than a current RSS sample. A current sample taken after the box closes could miss a spike.

I'll add a mode selected by "flood" as the first argument, with an optional second argument for the seconds. I check for it in main right after the QApplication exists, so the offscreen platform setting still applies, and I return before the cycle path parses argv[1] as a number. The mode builds the same flooding panel and a MainWindow on a SerialPortLine to its port, shows the window, and records the idle RSS.

The tricky part is that clicking READ_CONFIG runs the read synchronously and blocks inside the box's own event loop. So I need something already running that can close it. I considered the test suite's ModalDriver, but that lives with the tests. Instead I start a QTimer that fires every 50 ms. It looks at QApplication::activeModalWidget, casts it to QMessageBox, and starts a QElapsedTimer the first time it sees the box. Once the requested seconds have elapsed, it accepts the box. Timing from when the box appears, not from the click, means the box really stays open for the stated duration. Any other kind of modal is ignored. If the cast fails and no box ever appears, the click returns when the read ends and the printout follows anyway.

After the click returns, I print the seconds, idle RSS, peak RSS and their difference. If /proc can't be read, peakKb returns -1, and the difference is meaningless. That's acceptable for a Linux-only benchmark. The header comment should describe both invocations. This is a measurement tool, not a test. The hard bound on what the trace makes of the flood is already pinned down in traceIsBounded.